When a reader's file takes long, the pool starts prefetching the next files, and it keeps doing so even when the tree is already in memory. Once a prefetched file turns out to be cached, the reader should stop prefetching. The slowness had another cause, and a warm tree should not be asked for a second time.

Today, when a reader's prefetching counter is positive, Read calls PrefetchAfter for each file it examines. PrefetchAfter asks BEntry::Prefetch for every name-admitted file not yet asked for, up to kPrefetchAhead past i. BEntry::Prefetch returns nothing, so the pool cannot tell a cold cache from a warm one. If the slow file was slow because the thread was preempted, we still ask for the following name-admitted files, which is wasted work on a cached tree.

I'll make Prefetch report whether the first page was already resident, checked with a one-byte preadv2 RWF_NOWAIT read before advising. Empty files, non-regular files, failed opens and file systems that cannot answer return false. PrefetchAfter then needs the Reader so it can zero reader.prefetching and return at the first cached hit. I prefer this to timing the reads because it asks the kernel directly. The entry test should pin that a cold file returns false and is fetched, that the same file returns true once resident, and that links, fifos, folders, missing names and empty files return false.